When I watch a computer-only battle and then stop watching it, the battle keeps running behind the world map, but its notices do not go away. A message already on screen, such as a death announcement or the turn-limit notice, stays up, and later ones like "攻撃軍は退却します" still pop up over whatever turn screen the player is on by then. Once the player stops watching, any notice currently up should close and no further battle notice should appear. The battle itself must still run to its normal end, with the same winner.

Today StopWatching hides the map window, refreshes the chara list and clears m_Watching. The notices are raised elsewhere through m_View.ShowMessage: CheckDeath, ReachTurnLimit, and MessageStep's retreat notice show theirs regardless of m_Watching. Only CheckVictory checks it. CheckDeath's comment even says its message is shown unwatched on purpose, since it closes itself after a time-out. So after StopWatching, an open dialog stays up, and fresh ones keep coming over the world map.

I can't reuse m_Watching for this. It is false from the start for battles that are never watched, and those still show the death message by design. What I need to know is whether the player actively stopped watching. I'll add m_WatchingStopped, reset it in Start and in the constructor, and set it in StopWatching. A small ShowNotice wrapper will skip ShowMessage when the flag is set, and the four notice call sites will route through it. For a dialog that is already open, StopWatching should close it. That needs a new HideMessage on the view interface, implemented by the screen view through HideMsgDlg, by the recording view (zeroing its ticks and recording the call), and as a no-op in the silent view. I only call it when the state is one that waits on a notice: death message, turn limit, retreat or victory. That way I never close some unrelated dialog. MessageStep should then see no visible message and advance normally.

A parameterised test should stop watching at STATE_MAIN and in the death-message and turn-limit states, with and without the defenders killed. Each case checks three things: no message stays visible afterwards, the battle reaches STATE_IDLE within the frame cap with the expected winner, and the recorded messages contain only the notice raised before stopping.